The wizard's page numbers and device kinds appear as bare integers throughout MainWidget, in checks like `m_state == 3` or `m_shownKind == 2`. Readers cannot tell which page or device is meant, and a renumbered page table would silently break those checks. Page and device-kind comparisons should use named values that the compiler can check. Every page should still show and behave exactly as it does now.

Right now `buildPage` takes an `int` and passes it straight to `wizard::isErrorPage` and `wizard::pageFor`. `refreshRightButton` compares `m_state` against 3 and 4. `deviceName` and `buildPage` compare `m_shownKind` against 3 and 2 to choose between mouse and keyboard wording. The page table already has an enum (`wizard::Page`), and its rows carry that type, so the cleanest fix is to convert the int state to `wizard::Page` once, at the entry point. I'll add a private `page()` accessor on `m_state` so comparisons read as `Page::UnplugReceivers` and `Page::PlugReceivers`. For the kinds I'll use the catalogue's keyboard and mouse constants instead of 2 and 3.

I'm keeping `m_state`, `setState(int)` and `buildPage(int)` as ints rather than retyping the whole state machine. Tests and other callers still pass raw numbers, for example `setState(5)`, so I'll add a `setState(wizard::Page)` overload next to the int version. `enterAction` and `nextPage` move to the enum in the header. The tests need explicit casts wherever they print or format a row's state. A test should confirm that the pages `pageFor` reports as pageless (NextDevice, StartUpdate, NextReceiver, StartReceiverUpdate, WaitForBootloader) still return null. It should also confirm that every page still renders.